When a learner takes a hint and the hint costs more than their stored XP total can cover, the stored total stops at 0. The run's total, which already includes answers earned in this run, could cover that cost. At the end of the run, the stored total and the total shown on the results screen then disagree. They should always match: the saved total must equal what the results show.

Today, useHint in SoloGameController computes the hint's change from the run's totalXP. It adds that change to m_storedXp and awaits progress->addHintCost. The DAO's addTotalXp clamps the row at 0 with MAX(0, total_xp + change), but the controller never learns how much was actually taken. If the stored total is 0 or 1, part of the cost is not deducted from the row, yet m_storedXp assumes it was. The end of the run books the run's total minus m_storedXp, so the shortfall is never recovered. The saved total ends up higher than the results show.

My fix is to have addTotalXp return the amount it actually applied. It computes the new total with std::max in the transaction and returns the difference. The hint cost path then passes that value through, and useHint adjusts m_storedXp by taken - change. That way the end of the run books exactly what is still owed. I'd rather not clamp the cost in the controller, because only the store knows the real row value at write time. The controller may be destroyed while the write is pending, so I take a guard token before the await and only touch m_storedXp if it is still alive.

The test should cover nothing stored and 1 XP stored, with the hint taken after some correct answers. It should check that the row reads 0 right after the hint. It should then check that after ten answers the results total and the stored total both equal stored + 100 - 2.